Adding a file must not change other entries, but today it does. When an entry is selected and I add a file, the selected entry's format and choice columns get overwritten as a side effect. Adding a file should touch only the new entry.

There is also a mismatch inside a single add. The engine is asked to accept output options built from the working fields, while the queue row is assembled separately. Conversion later starts from the row, so the engine should check exactly what the row describes.

Finally, if no output file name can be produced, the add should stop with a clear "cannot convert" message. It should not carry on with an empty name.

Right now `AddFile` loads the format profile into the working fields `w`. If `host.SelectedEntry()` is non-negative, it then calls `WriteProfileColumns` and `WriteChoiceColumns` on that selected row. That is a leftover from when the selected entry mirrored whatever the lists showed. It means adding a file silently rewrites another entry. After that, `w.ApplyChoices` runs, a `TOutputOptions` is built from `w`, and the engine judges that record. Only afterwards does `BuildRow` copy the same values column by column from `out` and `w`, patching `out.FileName` from `w.Video_OutPutFileName` if it is empty. So the row and the checked record come from two separate copies of the settings, and nothing guarantees they agree.

I want the row to be the master copy. The main window is moving the same way: selecting an entry should write nothing back, and a format change should give the entry the whole format in one step. The old `WorkingFields::LoadProfile` and `ApplyChoice` members are going away in favour of queue-side helpers. So in `AddFile` I drop the write to the selected entry entirely. I build the new row first, from the input path, the chosen output name, the task number, the format and the settings. The format columns go through one shared writer instead of sixteen hand-copied assignments, and I rename `BuildRow` to something that takes plain strings, since it no longer needs the options records. The `TOutputOptions` the engine checks is then derived from that row, with only `FileName` set from the full output path. That way the engine validates exactly what a later start will rebuild from the row.

I could instead keep building `out` from `w` and check that it matches the row. That would still leave two sources of truth. Deriving the record from the row makes a mismatch impossible by construction.

The output name needs its own handling. `LoadFormatProfile` now takes a callback that reports `host.Interrupted()` and an out-parameter for the reason a name could not be made. Probably the name search can be long or cancellable. I only treat an empty `w.Video_OutPutFileName` as fatal when `trant >= 0`, meaning a profile was actually loaded. In that case the task the engine already opened has to be removed. `RemoveTask` may throw `EEngineError`, which I swallow because the add is already failing. Then I log "***Cannot do convert, error: " followed by the reason and return `AddResult::Ended`. The old fallback that filled `out.FileName` after the engine check disappears, because the name is known before the row exists.

Other pieces go along with this. The main window's format and choice handlers switch to the queue helpers and hold entry writes while the lists refill. `Button5Click` stops writing profile columns to the selected row. The test that pinned down `WriteProfileColumns` goes, since that function's role moves into the shared format writer. The selection test should now assert that showing an entry leaves its row byte-for-byte unchanged.

For `AddFile` itself, tests should pin down four things. Adding a file while an entry is selected leaves that entry's row identical. The record handed to the engine matches the appended row's format columns and carries the full output path. An empty output name ends the add with the logged error and removes the task. Choices shown in the lists are reflected both in the row and in what the engine checks.